The access labels in this header sit flush against the left margin, at column zero, instead of the indented position the rest of the project's code uses. RuntimeError, TextOutput, RuntimeServices, SystemRuntimeServices and FileTextOutput all show it. This makes the header stand out when read next to other files. It also makes automated formatting checks flag it. The declarations should follow the project's usual layout for access specifiers, with no change to the interfaces or behaviour.

Every class in this header writes its public and private labels at column zero. That covers RuntimeError, TextOutput, RuntimeServices, SystemRuntimeServices and FileTextOutput. Members, comments and everything else are indented four spaces. The wanted style is a half-indent: two spaces before the label, so it sits between the class line and the members. That is probably what the project's formatter configuration asks for, through an access-modifier offset. I should check that the config agrees before relying on it. The fix is purely whitespace. I will move each public: and private: label to two spaces and leave every member, signature, comment and default exactly as it is.

I could fully indent the labels to match the members, but that hides where a section starts, and half-indent is the convention I'm matching. I won't reflow anything else in the file in the same pass, so the change stays easy to review as layout-only. The source files that define these classes probably have the same column-zero labels in any local helper classes, so they still need a look and may want the same treatment. No behaviour changes, so there is nothing new to unit test. The useful check is that the formatter reports this header as clean, and that the build and existing tests pass unchanged.